The name checker repeats itself. A risky pairing word can be reported more than once when several given characters are flagged for the same word. When the given name is itself a listed pair, it is reported once as that pair and then again as a spelt-out risky word. A spelt-out word can also come up a third time as a literal homophone. Each spelt-out word of concern should be reported once per name, whichever check finds it first, so the findings stay short and readable.

In NameChecker::Scan, the given name is looked up in pairs_ after famousGiven_, and a hit is passed to the visitor as a Meaning finding. Later, a loop goes over each given character's risks. It reports every risk word that appears in the full name, and nothing stops the same word being reported again. Two characters that share a risk word each report it. A given name that is already a listed pair also gets reported again through the per-character risks. In the homophone stage, literal words are skipped only when the word's kind is "risk". That test covers a different set of words from the ones actually reported above. A literal non-risk word that was already reported could still come out as a homophone. A "risk" word that was never reported above, because no character carried it, would be silently dropped.

My plan is to keep a list of words already told, called told. To do that I keep the pairs_ lookup result in a variable that stays alive after its if statement, instead of scoping it inside the if. When the pair matched, the given string goes into told first. In the risks loop, any word that is missing from full or is already in told gets skipped. Otherwise the word is added to told and then visited. The homophone filter then checks told.contains(text) instead of the "risk" kind. That way it matches exactly what was already said rather than guessing from a category.

For edge cases, the early return on visit must still work. That holds because the word is recorded before it is visited. Unknown characters map to kUnknown, which probably has no risks. Tests should cover these cases: two characters sharing one risk word give a single finding, and a listed pair whose characters also flag that word gives one finding. A literal homophone already told is skipped. A literal "risk" word that was not told is now reported as a homophone.